When an HTML book is copied onto the device, the files its links point to are copied into the books folder with it. The next library scan then lists each of those files as a separate book, so the library fills with fragments that belong to one page. The library should show the HTML page only. The files it brought along should stay reachable through its links and not appear as books of their own.

Today CopyBook copies the chosen file into the books folder. If it is HTML, CopyBook reads it, walks LinkedFiles up to kMaxLinkedFiles, and copies each linked source beside it, adding any failures to notCopied. Nothing records which device files arrived that way, and the scan in ScanBookFolders calls AddFile for every file with a matching extension. So a linked page or chapter file looks the same as a book the user chose. Making the scan parse every HTML page for its links would be slow and fragile. Recording the answer at copy time is cheaper, because CopyBook already knows the destinations. I plan a small store with Record, Read and Contains, so the scan can skip those paths.

Edge cases decide what I record. A non-HTML copy records the target with an empty list, because a file the user picked is a book even if an earlier page brought it along. For each linked destination I note whether it already existed before the copy, which probably matters when deciding who owns it later. I only record files that actually copied, and I skip a destination equal to the target. I still need to check how the store handles being keyed by target when a page is copied again. Tests should pin three things: a scan after copying an HTML page with links lists only the page, a later direct copy of a linked file makes it listable, and failed copies are not recorded.